The journal's public header gives no overview of how the batch journal is organised: which header serves which role, and which source files hold which part. It also pulls in QFile, which it probably no longer needs. A newcomer should be able to orient from this header alone.

This header is the public face of the batch journal. It includes file_times.h, file_capture.h, journal_history.h and journal_types.h, plus Qt containers and QFile, but it says nothing about how the pieces fit together. Someone opening it has to search the project to learn that the history reads batches back, that the user-facing texts live elsewhere, and which source files do what. I want a short opening comment. It should say that BatchJournal records one batch, name journal_history.h, journal_texts.h and file_capture.h by role, and place the work of journal.cpp, journal_writer.cpp, journal_store and kept_originals.

I also want to drop the QFile include. My guess is that file access moved behind file_capture.h, so nothing declared here needs QFile any more. Before removing it, I still need to check that no declaration or inline code in this header uses QFile, and that no file including this header relied on it passing QFile through. Any such file has to include QFile itself. The only real test is a clean build of everything that includes this header.